After the programmer search finds a port, the first step still drains the line and waits out a whole input time-out. But the search's probe has just waited out that same silence, so each session starts with a needless pause. That wait should be skipped when the line is already known to be quiet.

Today oproznij_wejscie reads with ReadByte until it returns false. It gives up with porzuc if the line keeps talking past limit_odpowiedzi_ms or the user stops it. The end of that loop is probably one full input time-out of silence. The probe in probuj_port ends the same way unless its limit cuts it off, and the found port is opened right after. So the first drain repeats a wait that tells us nothing new. I'll have probuj_port report whether its read loop ended by silence or by hitting the limit, and carry that in WynikSzukania. znajdz_programator then copies it onto a flag on LaczePortu.

When the flag is set, the drain clears it and reads only the InputCount bytes already queued, then returns without waiting. Any send through wyslij or wyslij_dane clears the flag first, because a byte sent can bring an answer. The flag must only ever skip one drain. I keep the flag on LaczePortu rather than retuning the drain's time-out, because this is about one transition, not a general limit. A programmer that chatters on is still found, judged by what it said first, but it must not count as quiet. The tests should pin both cases: the simulator probe reports cisza true, and a pty that keeps writing after its "AVR ISP" answer reports false.